When unscanned messages are released from scan.box, each note gets three marks: VeltraneVerified, Kesto_Router set to "M", and VTRouterReleased. The note is saved and counted as released even if setting one of these marks fails. A note that is verified but has no "M" route matches no delivery and will not be released again. A note must only be saved and counted when all three marks are set.

In ReleaseUnscannedMessages, each note first has RoutingState, DeadFailureReason and VeltraneProcess deleted. Then three SetTextItem calls run, and each result is thrown away with IgnoreError. UpdateNote runs no matter what, and released goes up whenever the save succeeds. Suppose the Kesto_Router write fails but VeltraneVerified succeeds. The note is saved as verified with no route. Delivery matches on "M", so that note is stranded. It is probably also no longer picked up as unscanned, so it can never be released again.

I'll chain the three SetTextItem results with && so that a failure skips the rest. UpdateNote then runs only when all three marks succeeded. CloseNote still runs on every path, so the handle is always closed. An unsaved note keeps whatever it had on disk, which means the earlier item deletions are dropped as well. That is fine because nothing was saved. A test should make the Kesto_Router write fail and check two things: the note is neither saved nor counted, and a later pass can still release it.